The code that copies a band's Lower, Upper, Amplitude and Weight from the filter spec into the edit buffer sits inline in WindowRules::LoadSelectedBand. Loading a spec file has similar hand-written copies for the scalar fields. Each place can drift when the field set changes. I want one shared way to take spec values into the edit buffer, so every caller stays in step.

Right now LoadSelectedBand picks the band, records it in flags.bandSel, and then assigns buffer.Lower, Upper, Amplitude and Weight one at a time from spec.Bands[band] before calling Push(). LoadSpecFile in the dialog logic does the same for Tw, Fc1, Fc2, Taps, PBrip, TBand and the negated SBrip. The header for the field-text helpers no longer holds the edit-field bindings and points to ui/edit_fields.h instead. That header is where a band-taking helper belongs. So I'm replacing the four assignments with a single TakeBandFields(buffer, spec, band) call and including ui/edit_fields.h in place of ui/field_checks.h.

The helper has to copy exactly these four fields for the chosen band. Band selection and Push() stay where they are. A test should check that after loading a band, the buffer holds that band's Lower, Upper, Amplitude and Weight. It should also check that switching to another band replaces all four values.